The diagram page has no undo. Moving, creating or deleting a box, or changing its properties in the inspector, cannot be taken back, even though the screen-design pages already keep every edit as an undoable step. Undo and redo should work on the diagram page too. Undoing a box's creation should also take back the source text that making it wrote, but only while that text is unchanged. The project's modified state should follow the undo history: saving marks it clean, and undoing back to the saved point clears the modified mark.

Today the diagram editor owns the stage DsnStageP, its switch, register and inspector, and maps box and link items by name and by model. Edits go straight into the project model and simply mark the host modified. Nothing records them, so there is nothing to step back through. The item classes live in a Diagram namespace and share their names with the model's TMTableBox and TMTableLink. That forces `::` qualification everywhere the two meet. Since this file will take on more code that handles both the item and its model, I rename the items to TBoxItem and TLinkItem and drop the namespace.

The editor gets its own QUndoStack and hands it to the stage with setUndoStack, so the stage's generic moves and deletions become steps. The stage cannot remove a box from the project by itself: the model entry, its links and its source lines must go with it. So I give the stage a keeper made of two callbacks. takeOut(item, added) removes a box from the project the way deleting it does and returns a function that puts it back. settled() runs after a step is applied, probably to resync links and the register.

I considered snapshotting the whole project per step, but that is heavy and would fight the item-to-model maps. Letting the stage drop items on its own would leave the model stale. A closure that restores exactly what it took keeps each step small.

Creating a box also edits the source: it inserts lines and may replace others. m_createdText remembers, per box name, the inserted lines as a ProjectEdit::TLinesRemoved and the lines it replaced. sourceBeforeCreation rebuilds the earlier source from the current text. It returns false when the text changed since creation, and in that case undo must leave the source alone instead of clobbering the user's edits.

The inspector button handler changes from a QString to a QVariant value. A dialog's result can then be any property type, which probably lets me record typed before-and-after values as one step. watch(TBoxItem*) will hook an item's change signals so that property edits become steps. markClean comes from the host's save path and sets the stack clean. indexChanged marks the host modified when the stack is not clean, and cleanChanged back to clean calls diagramUnmodified.

Teardown needs care. Steps own the boxes they took out, so the destructor must disconnect the stack and delete it before the stage and items go. Otherwise dying steps would call back into a half-destroyed editor or flag the host modified. Deleting a box with links must bring those links back on undo. reload and clearItems probably should clear the stack, and I still need to check that. Stale entries in m_createdText for boxes later deleted or renamed need a look too.

Tests should pin down several cases. Creating a box and undoing removes both the box and its inserted source, and redo restores both. Editing the source after creation makes undo leave the source untouched. Deleting a linked box and undoing returns the box and its links. A move undoes to the old position. After saving, one edit marks the page modified and undoing back to the save clears the mark. Closing the editor with taken-out boxes on the stack must not crash.